When a sale is issued as an NFC-e, the coupon reaches the store database but the note's DANFE progress row does not go with it, so the store has the sale without its fiscal-document status. The NFC-e record should reach the store together with its coupon, both at sale close and when pending sales are resent.

In FechamentoVenda::chama_Tela_Fechamento the GravacaoVenda recorder gets its equipment and a sincronizaPendentes step. That step forwards earlier pending sales through Sincroniza_Pendentes, passing estado.nfe along. Nothing in either path asks for the DANFE row of the current note to be sent, so the store's DANFENFE stays empty even when the coupon arrives. The recorder's etapas() already exposes hook slots, and SincronizacaoVendas takes the same kind of callback. That makes filling a sincronizaDanfe slot with a lambda that calls Sincroniza_Danfe(*nfe, modelo, coo, numeroEcf) the natural fit, rather than pulling NFe knowledge into the recorder itself.

estado.nfe can be null when there is no NFe module, so the hook is set only when it exists. The lambda captures the pointer by value, which is enough because the recorder does not outlive the call. Sincroniza_Pendentes needs the same wiring on its SincronizacaoVendas. A test should insert a DANFENFE row for a pending coupon whose model is 'NFC-E', run Sincroniza_Pendentes, and check that the coupon count is one and that the store's DANFENFE holds that note with its status.